The picture cache keeps every decoded picture for the life of the program. Memory therefore grows without limit as a user pages through many goods with large thumbnails. The cache should stay within a byte bound. It must never drop a picture that something on screen is drawing right now, and that includes whichever state picture each visible button is currently showing.

The cache is going to drop pictures least recently used first once it passes its bound. To stay safe it first asks the control tree which pictures are shown at the moment. CControlUI gets a virtual CollectShownPictures that reports its background image when visible. CButtonUI draws more than that: PaintStatusImage picks one of four state images. Disabled uses the disabled picture when it is set, otherwise normal. Pushed uses the pushed picture. Hot or pushed uses the hot picture. Anything else falls back to normal. If the button reports only its background, the cache could evict the button's hot or normal picture while it is on screen. Every repaint would then decode it again.

I'm moving that selection into a const StatusImage() so that painting and collecting cannot disagree. The override calls CLabelUI::CollectShownPictures first, which probably adds the background and whatever the label adds. It then adds the status image only when the button is visible and the file name is not empty. The override reports only the state image shown now, not all four. That keeps the set small, and a state change repaints through Get anyway. A test should show that a hot, visible button reports its hot file and not its normal one, that a disabled button with no disabled image reports its normal image, and that a hidden button reports nothing.